The tests need real PDF files to open, and today there is nothing that can produce them: the source file behind the document builder the fixture helpers use is only a placeholder. I want the builder to write valid PDFs from pages with a given size, raw content stream, rotation, URI links and a link to another page. It should also support an optional open password and both Latin and CJK text. A save must either leave the old file or put the complete new one in place, and it must report a readable error on failure. It must accept native byte paths as well as QString paths.

Right now the implementation file is a placeholder, so the fixture helpers cannot work. They build plain, rotated, password-locked, empty and truncated documents through PDFDocumentBuilder, and then call save, latinText and cjkText. I need to supply those members on top of MuPDF, getting the context from PDFEngineContext::current() and reporting noContextError() when there is none.

MuPDF's error handling uses fz_try/fz_catch, which jump rather than unwind. Because of that, I do all C++ allocation before entering the try block. That covers the UTF-8 conversion of every URI into a vector of QByteArrays, the page-object vector sized to the page count, and the password strings. Inside the block I create the document and load Helvetica plus an Adobe-GB CJK font as resources F1 and F2. Each page is added from a copied content buffer and gets its Rotate entry. I add links only after every page object exists, so that a link can point forward as well as back. A linkToPage outside 0..pageCount-1 is simply ignored. Each link annotation covers the top-left inch with no border. URI links get a URI action, and the internal link gets an XYZ destination at the top-left inch of the target page. Only then do I insert the pages in order and write the document into a memory buffer. Cleanup goes in fz_always, and each local is fz_var'd so its value survives the jump. The error text comes from fz_caught_message.

For a password I enable AES-128 and allow print, copy and accessibility. The user password is truncated to fit the fixed option buffer. The owner password is derived from the user one with a suffix and so differs from an empty string; otherwise opening with no password would grant owner access and the locked fixture would not behave as locked.

Writing happens in two stages: build the bytes in memory, then write them to disk atomically. Writing MuPDF's output straight to the target path would leave a half-written file if something failed midway. I open a sibling temporary name with O_CREAT|O_EXCL and retry on EEXIST, up to 16 attempts. The write loop retries on EINTR, and I fsync, close and rename over the target. If any step fails I unlink the temporary file. I use raw POSIX calls rather than QFile so I control exclusive creation and fsync directly, and so a native byte path is passed through unchanged. The QString overload just calls QFile::encodeName, and writePlainNative exists to exercise names that are not valid UTF-8. An empty native path fails with "invalid file name".

Edge cases worth thinking through are these. Zero pages must still produce a file, since writeNoPages relies on it, and I should check that MuPDF writes a page-less document cleanly. Latin text has to escape parentheses, backslashes and CR/LF. CJK text is emitted as four-digit uppercase hex UTF-16 code units for the Identity encoding. The choice between those two is made by the fixture helper, which checks for Latin-1. Passwords longer than the option buffer get truncated.

Tests should pin down several things. Generated files should open with the right page count and sizes. Rotations should read back. The locked file should need "secret". URI and internal links should resolve to the intended target. CJK and Latin text should be extractable. Saving over an existing file should replace it whole, and a failed save should leave no temporary file behind. Truncated and garbage files are produced separately, and only the truncated one needs the plain writer to succeed first.